The Find Text and Find and Replace dialogs each build their own editable history combo box with the same settings: no insertion, no completer, a 300 minimum width, history items, and an empty edit text. The two copies can drift apart. Both dialogs should build the search field the same way from one place, and their behaviour should not change.

In the find-and-replace dialog, a local helper in an anonymous namespace, HistoryBox, builds the combo box. It makes the box editable, sets NoInsert, clears the completer, sets a 300 minimum width, fills the box from the stored history and then blanks the edit text. The find-text dialog does the same steps inline on CB_Text. The check-box pair is already shared through MakeFindBoxes in the shared find-dialog layout code, so the combo box belongs beside it. I will move the helper there as FindHistoryBox. Its header needs a forward declaration of QComboBox and an include of vector, and the source file needs an include of QComboBox.

I could instead make the helper public in one dialog, but then one dialog would depend on the other, so the shared layout unit is the better home. The find-and-replace dialog then calls FindHistoryBox for both CB_Text and CB_Replace. Its anonymous namespace will hold only kSection. A test should check that each box keeps its object name, is editable, has no completer, lists the history in order and starts with empty text.